When the folder's listed order is not the natural order of the frame names, the note after the `--frames` listing still speaks of "frames with equal keys". That wording is misleading when nothing tied. The note should simply say this is not the order of their names and point to the problems reported above. The tie wording should stay only for cases where the order is natural but some keys are equal.

Today `printReport` prints one note whenever there is more than one frame and the order is either not natural or has ties. Both cases share the opening about equal keys keeping the listing's order, and only the ending changes on `listedOrderIsNatural()`. So a folder whose names are simply out of natural order gets a sentence about equal keys that may not apply. I'll split this into two branches. The not-natural case comes first and says only that the device plays this order when it lists by name, that it is not the order of the names, and to see the problems above. The ties case becomes an else-if, so it fires only when the order is natural and `listedOrderHasTies()` holds. Both branches keep the more-than-one-frame guard.

The existing `SequenceCheckTest` case, where "10.png" plays second under a key-0 window, has to expect the new not-natural sentence. Another test should probably pin the tie wording for a natural order with equal keys. It should also check that the not-natural case never mentions equal keys.